The wizard form keeps its whole run state (current page, paths, session name, the analysed source disk and volumes, OS details, finish flag) as loose public members next to its controls. That makes the state hard to see as a whole, reset, or hand to page logic without the form. I want that state grouped as one unit that the form owns and exposes, with the controls left where they are. Wizard behaviour must not change, and every test that reads or seeds those values, including the real-window keyboard road, should reach them through the grouped state.

Today `frmWizard` mixes two kinds of public members. Some are controls such as `txtIpAddress`, `gridDiskList`, `optImportMethod` and `cmdNav`. The others are plain run state such as `curStep`, `tempRoot`, `sessionName`, `srcDisk`, `srcVolumes`, `sysVolPos`, `osName`, `installPath`, `hostNotNt4` and `finishOK`. The tests read and write the state members directly. `WizardTest` seeds an analysed source by assigning `wizard_->srcDisk`, `mountRoot` and the rest, and the interop suites assert on `w.curStep` after every Next. Because state and controls are mixed, nobody can tell which values make up the wizard's session, and page logic cannot be given that state without the whole form.

I am moving the run state into one state object that the form owns and exposes through an accessor, `State()`. I am not adding a getter and setter per field. Many call sites need these values, the tests assign into them freely, and one accessor keeps every call site's meaning the same: `w.curStep` becomes `w.State().curStep`. Controls stay as form members, so `w.txtIpAddress`, `w.gridDiskList.RowSel()` and `w.optImportMethod(0)` are untouched. The split follows the line between what the user sees and what the wizard remembers.

One constraint matters. `State()` has to return a live, mutable reference. `WizardTest` assigns through it (`State().srcDisk = disk_`, `State().osVersion = 5.1`). If the accessor returned a copy, the assignment to a plain field such as `osVersion` would not compile, while one to a class-typed field such as `sysDir` would compile and then vanish without a sound, and the seeded source would never reach the pages. Reads in this file also depend on it. `Next` polls `w.State().curStep == page` inside an `Until` lambda while the event loop runs, and the failure message reads `curStep` again afterwards. Both have to see the wizard's current value on every call.

In the keyboard road test the change is limited to the `Next` helper and the `ASSERT_EQ`/`EXPECT_EQ` checks on the current page after each step: from intro to source computer, through disks, volumes, import method, cloning options and target disk, then summary and finished. Waits, timeouts (60000 by default, 120000 and 600000 on the slow pages), key sequences, screenshots and box expectations all stay as they are. The refused-Next check on page 1, where the page must still be `kPageSrcComputer` after the box closes, keeps its meaning. The final `!w.Loaded()` check is left alone.

Other places have to change too. The end-to-end suite builds the support file path from `tempRoot` and `sessionName`. The pages interop suite checks `mountRoot`. The unit `WizardTest` checks `installPath`, `hostNotNt4` and `finishOK` and walks pages by `curStep`. The wizard's own code must also read the state through the new object. I still need to check for other direct readers of the old members, such as the page hooks or the `WizardInterop` base, because removing the old members makes any I miss fail to compile. That is the point of removing them rather than keeping aliases.

This is a refactor with no change in behaviour, so the existing tests are the specification. The page sequences forward and back, the button strings, the keyboard road reaching `kPageFinished`, and the end-to-end support file appearing at the same path should all pass unchanged apart from the accessor. The check I care about most is that state seeded through `State()` in `WizardTest` actually drives the page walk, because that proves the accessor hands out the real object.